Literal search can take time that grows with the needle's length times the text's length. Case-insensitive searches are the worst. A long needle searched in a large, repetitive stretch of a file, or a needle whose rare byte keeps turning up in long near misses, makes a find, count or replace stall on files of many megabytes. Finding the k-th occurrence from the right also copies and reverses the whole text on every call. I want every literal search, forward or from the right and with or without case folding, to take time roughly linear in the text, whatever its contents.

Today `find_from` sends texts of up to `kShortText` bytes, and texts where `from` is past the end, to `text.find` or to `find_folded`. Longer texts go to `find_long`. That function jumps between places of the needle's rarest byte and confirms each candidate byte by byte. After at least 16 misses with fewer than 64 bytes passed per miss, it hands the rest to `memmem_from`, or to `find_folded` when case is folded. `find_folded` compares the needle at every position, so a folded search that falls back costs up to text length times needle length. That is exactly the case the fallback was meant to rescue.

The fallback test also has a blind spot. If candidates sit more than 64 bytes apart but each confirmation runs most of the way through a long needle before failing, misses never look frequent. Still, the confirmation work can far exceed the bytes skipped. I'll keep the density test and add a cost test: bail out when (misses − 1)·n exceeds 4·passed + 16·n. The 16·n slack lets a few expensive misses through before giving up. The counter now increments before the test, so `passed` and `misses` are computed once per miss.

For the linear fallback I'll use a two-way search, which the project has in its search header. The unfolded path stays with the library: `text.find` for needles of at most `kShortNeedle` bytes, where per-position comparison is bounded by that length, and `memmem` otherwise. On the folded path, `LiteralSearcher` builds one folded `TwoWaySearch` at construction and passes it down, so repeated calls don't pay for setup. When case matters it is built on an empty view and never used. A caller without a prebuilt search, probably the free `find_literal`, gets a temporary one for folded needles longer than `kShortNeedle`. Shorter ones keep the per-position comparison, which is now bounded. I rejected folding the text into a copy and calling `memmem`, because it allocates per call on megabyte stretches. `memmem_from` has to move above the new `find_linear` so that `find_linear` can call it. The header gains the include and the two members.

`find_kth_from_right` builds a reversed copy of the whole text and a reversed needle, then searches forward in the copy. That costs a full allocation and copy per call, plus the quadratic folded search. Instead I'll hold a second `TwoWaySearch` built in the backward direction. It is called with the count of bytes excluded at the right end. After a hit at `at`, the next search excludes everything from `at` onward. The next occurrence must therefore end at or before `at`, which keeps the old non-overlapping step of `size()`. k below 1 and an empty needle still return npos.

Edge cases: `from > text.size()` is now checked once in `find_from`, so `find_linear` can assume `from <= text.size()`. `find_long` still guards a needle longer than what remains. The folded short-needle branch needs its own length guard before subtracting. A fallback starts at `candidate + 1`, which is right because that candidate already failed. I need to confirm that `TwoWaySearch::find` takes a start offset and returns npos when the needle doesn't fit.

Tests should check results against a naive reference on random small alphabets. Cases should include texts just under and over `kShortText`, needles of exactly `kShortNeedle` and one more, and mixed-case matches with ignore-case on and off. For `find_kth_from_right`, overlapping patterns such as "aa" in "aaaaa" should yield non-overlapping counts from the right. Timing guards should cover a long folded needle like "a…ab" in a run of "A"s, and a rare byte spaced over 64 bytes apart with long near misses. Both should finish in time linear in the text.